The keypad dialogs (Input ID, Input NEW ID, Backup / Year Month Day) each keep their own copy of the typed-key handling for digits, Clear and All Clear. The copies have drifted: Input NEW ID ignores the Clear key, and Input ID has its own digit shortcuts. Input NEW ID cannot share the common keypad setup at all, because that setup assumes one display in one fixed place. The keyboard should behave the same in every keypad dialog, and all of them should share one setup.

Today CGetNewID::HandleKey handles Backspace and Clear as kClear and Delete as kAllClear. It sends 0 to kDigit0 and 1 to 9 to kDigit1 onward through its default branch. It also maps J, K, L, U, I and O to digits 1 to 6. Return and Enter call Confirm, and Up and Down walk the history. CDayretr repeats most of this with KeypadDigit. CGetID is a plain QDialog with its own keyPressEvent, and its two displays sit in places the shared SetUpKeypad cannot produce, since that hard-codes one display at 20, 21, 319 by 70.

I plan to have SetUpKeypad take the command ids for digit 0, digit 1, Clear and All Clear. It will store these with the callback. One shared handler will then cover Backspace, Clear, Delete and digits through KeypadDigit. Displays will be added separately with an explicit rectangle, so CGetNewID keeps its old geometry and CGetID can place two. Each dialog then handles only what is its own. In CGetNewID that means Return/Enter for Confirm and Up/Down for history, with everything else passed to the shared handler.

One point needs a check. I still have to confirm whether KeypadDigit maps the J/K/L/U/I/O letters; if not, CGetNewID loses those shortcuts. CGetID should now also take Escape through the dialog's own handling, which ends in reject and done(IDCANCEL). Tests should pin down that each dialog sends the right command ids for digits, Backspace, Clear and Delete, and that Return and Escape still close or confirm as before.